The iButton reader simulator exposes its firmware version string and its "refuse the HID configuration report" switch as plain public fields. Tests write them while the peer thread reads them, which is a data race. These two settings need to be changeable from tests without racing the model's request handling.

Today `versionText` and `hidRefuseConfig` are public members of `McrIButtonModel`. `Handle` reads `versionText` to answer the version commands (0x65 and 0x10), and `OnGetFeature` reads `hidRefuseConfig`, both inside `mu_`. The firmware-version tests assign `model->versionText` directly, without the lock, while the simulated peer may be serving requests on its own thread. State and faults already go through locked setters such as `SetFaults`. These two fields are the odd ones out.

I'll make both private (`versionText_`, `hidRefuseConfig_`) with the same defaults, "TKA-310 STD 2.00" and false. I'll add `SetVersionText` and `SetHidRefuseConfig`, which take `mu_` like `SetFaults`. The version text is taken by value and moved, which needs `<utility>`. I'm not switching to atomics, because a string can't be atomic and the lock already exists. The readers in `Handle` and `OnGetFeature` only need renaming. The two firmware tests switch to `SetVersionText`. Any other place that writes `hidRefuseConfig` still needs a look. Those tests should keep passing unchanged, ideally under a thread sanitizer.